Today the editor notices nothing when a USB bridge is plugged in or pulled out. The user has to choose Connection > Scan by hand. When no pedal is found, the editor only says "No device found" and gives no reason or fix. The editor should react to devices arriving and leaving. When it can, it should say why the pedal cannot be reached and how to fix it.

The editor header declares EditorServices, which carries the platform services. Each null member falls back to the Qt implementation, and there is an optional updateServer. Nothing in it describes device arrival or the system state that would explain a failed connection. I am adding two optional pointers, a DeviceArrivalWatcher and a const DoctorSystem, both forward-declared in the link namespace. Null has to mean "none": no arrivals are noticed, and there is no doctor. This is because the software pedal and the vendor library have nothing to diagnose. Tests can then leave both unset.

EditorApplication gets connectDoctor and connectArrivals. connectDoctor takes a copy of the system and sets context_->DiagnoseConnection, which returns an empty string for AllFine or CannotTell. connectArrivals wires the watcher's devicesArrived and devicesRemoved signals to TformMain. It has to run after createWindows, because formMain_ must exist first. The test harness forwards both fields.

Tests should pin down a few behaviours. An arrival while linked, scanning, mid-exchange, or with a modal window open does nothing. A scan triggered by an arrival shows no "No device found" message. A removal while linked polls the pedal input.